IPv6 address text is written in two places with two separate, hand-written routines: one used when parsing URL hosts, which wraps the result in brackets, and one used for socket addresses. They are meant to follow the same compression rule, but keeping two copies risks drift. I want one shared writer so that both places always produce identical lower-case, zero-compressed text.

Today parse_ipv6 finds the first longest run of zero pieces, starting best_len at 1 so only runs of two or more qualify. It then builds "[...]", writing "::" for a run at index 0 and ":" elsewhere, because the separator after the previous piece is already there. It prints the other pieces with fmt. The socket-address v6_text does the same thing with size_t indices and a different way of handling separators. The cleanest fix is to lift the socket version into a public ipv6_text that takes eight 16-bit groups, since that form is neutral and easy to share. v6_text keeps its own IPv4-mapped "::ffff:a.b.c.d" check and only calls the shared writer for everything else. parse_ipv6 just adds the brackets around its result.

I need to confirm that parse_ipv6's address array is a std::array<std::uint16_t, 8>, so it can pass straight in. With fmt and back_inserter gone, the host file no longer needs <fmt/format.h> or <iterator>, if nothing else there uses them. Host output does not gain the dotted IPv4-mapped form. Tests should pin down several cases: all zeros gives "[::]", a trailing run gives "1::", a lone zero stays uncompressed, the first of two equal runs wins, and a mapped address parsed as a host stays in hex.